Payments that are held for the seller's decision are forgotten if the program stops before the seller answers. The next run neither counts them nor asks about them again, so they stay held in the ledger indefinitely. Held payments should be asked about in every run until the seller settles them.

Right now Shop keeps a member held_, a vector of serials guarded by mutex_. KeepBaseline fills it as it records fresh entries in the kHeld state. HeldCount returns the vector's size, and ResolveHeld swaps the vector out, looks each serial up again with ledger_.Find, and updates the entry to kPending or kHandled. The ledger already stores kHeld as a persisted state, so the vector only copies it in memory, and it starts empty each run. That copy is the whole cause of the bug.

I'll drop held_ and query the ledger directly. HeldCount becomes a count of kHeld entries, ResolveHeld walks the ledger's kHeld entries, and KeepBaseline only counts, with no lock. I'm not patching this by reloading held_ at startup, because two sources of truth would still drift. Both ledger query helpers may need adding or checking. A test should hold a payment, rebuild the Shop over the same ledger, and check that HeldCount reports it and that ResolveHeld(true) appends it to new bills exactly once.